Two things go wrong when restoring. Killing a run outright leaves hidden temporary files beside its outputs, and nothing later can tell they are abandoned, so they pile up. Temporary names are the output name plus a suffix, so an output whose name is already at the 255-byte limit cannot be written at all. Separately, the output plan lets one input write onto a file that is itself an input of the run, just because that file's own restore was refused. Abandoned temporaries should be recognisable and cleared, full-length names should work, and no run should overwrite any of its inputs.

Today the temporary name for an output is built as ".name.png.mirtane-XXXXXX" in the output's folder. It adds a fixed tail to the full output name, so a 255-byte output name gives a temporary name over the filename limit, and creating it fails. Nothing in the name says which process made it. So a run that is killed before it can clean up leaves a file that no later run can safely call abandoned: it could belong to another run that is still writing.

I'll move the naming into its own small unit. TemporaryPattern takes the path, a pid and an out-parameter for the suffix length, and gives "dir/.mirtane-<pid>-XXXXXX-<name>". The random part sits in the middle, so the suffix reported is the length of everything after the X's, which is 9 for "-name.png". The output name comes last because that lets me cut the copy of the name inside the temporary so the whole name stays within 255 bytes, without ever shortening the real output. Keeping the old shape and shortening the output name would silently change what the user asked for.

TemporaryOwner reads the pid back and returns 0 for anything that isn't ours. Several kinds of name must count as foreign: a name with no pid, a pid that isn't digits, the old-style ".name.png.mirtane-abcdef", a name without the leading dot, and a random part shorter than six characters. A name whose output part is empty, ".mirtane-1234-a1B2c3-", still belongs to pid 1234. A large pid such as 4194304 must still fit the length budget. The restore command then gathers each distinct output folder once (outputs and the comparison) and removes stale temporaries there on a best-effort basis, before any restore starts.

For the plan, a refused entry currently frees its output name for a later input. That is wrong when the name is itself an input of the run. Its restore being refused doesn't stop it being a source file, so writing onto it would destroy an input. The check should compare every planned output against all inputs, whether or not they were refused. The message should name the path, "would overwrite the input <path>".

Tests should pin down the exact patterns and suffix lengths, the owner parsing for each foreign form, and a full round trip through AtomicFile. That round trip should use a 251-character stem plus ".png", and check that the pattern's name part is exactly 255 bytes, that Create and Commit succeed, and that the folder ends with only the output. The existing atomic-write test loses its old pattern checks, and the plan test's second entry now expects the overwrite refusal.